When a modem's record marks RS485 as absent and also carries an overlong PIN text, showing that record on the basic page pops up a text-limit message in the middle of display. The page should show the record quietly, with the unending PIN text and no limit box.

RemoveRs485 today calls TakeValues before it edits the com-type list and ShowValues after. When ShowRecord runs with rs485_absent set, it probably reaches RemoveRs485 while the record's texts are being put into the controls. TakeValues then reads those texts back. A PIN from the modem with no terminator (only a modem can send one) is longer than its box, so reading it back raises the limit message. The removal only needs the list. Deleting the RS485 item and clearing the selection when it was selected touches nothing else, so I am dropping both the take and the show rather than trying to suppress or guard the message inside TakeValues. Keeping the rest of the logic as it is means a selected RS485 still ends up with no selection rather than silently becoming RS232. I still need to check the other callers of RemoveRs485 to see whether any of them relied on that take/show round trip.

For the test, I am extending the existing fresh-page case in Rs485StaysAbsentOnceAModemLacksIt. It sets rs485_absent, fills the pin_code bytes from offset 121 with nine digits, and shows the record. It then checks three things: the list holds only RS232, the current index is -1, and the message sink stays empty.